Today kestro-cli can list a file's sentences (from its transcript, or from the adaptive split) but cannot save them as separate audio files. Learners who want flashcards must cut every sentence by hand. Wanted: a way to write each sentence of one FILE as its own numbered audio file into a folder, with pads as --pad sets them and the quality set by --quality. A matching tab-separated list should go beside them for Anki's text import, giving the sound reference, the text, and start and end in seconds. Existing files should be replaced only on explicit request.

The option parser already handles --list-sentences, which takes exactly one FILE and refuses a drill or a script. Its sentences come from the transcript found beside the file, or from --split=adaptive. The new export needs that same sentence list, so the loading code in the main program is being pulled out into a shared loader that the listing and the export can both call. This file only has to accept the new options and validate them.

I'm adding two entries to OptionId and kOptions. One is "clips", which takes a directory and is stored through StoreOption into CliOptions::clipsDir. The other is "force", a plain switch set in the ParseCliOptions loop next to the other no-argument flags. After the help and version early return, I reject --clips unless there is exactly one file and no --list-sentences, --drill or --script. The error reads "--clips takes exactly one FILE and nothing to play". I'm mirroring the --list-sentences check rather than folding the two into one condition, so each option keeps its own message. Putting the clips check first means combining the two flags reports the clips error. I'm not making --force depend on --clips. It is harmless on its own, and the help text marks it as a --clips companion.

The help text has to say a fair amount. Clips take FILE's own kind when kestro-cli can write it, and otherwise become .mp3. --quality applies to them, and the names are NAME-001.EXT onward. It also has to describe the NAME.tsv layout, say that DIR is created when missing, and say that --force replaces files already there.

A test should build a three-tone WAV with an SRT whose text holds quotes, a line break and a tab. It should check the exact clip bytes when the pad is 0 and 0.1 s. It should also check the TSV quoting, with doubled quotes, <br> for the line break and the tab kept inside quotes. A rerun over an existing clip should fail with the "give --force" message and leave the file alone, and a run with --force should succeed and replace it.